The collision benchmark's brute-force "single" layout runs at 2,000 and 10,000 movers too. Every mover is paired against every tile, so the candidate array grows into gigabytes, and the suite can't finish on a modest machine. The baseline should stay, but only at sizes a small machine can hold. The file's header should say why it stops there.

The single layout treats the floor as one singular group, so every mover is tested against every one of the 10,000 tiles. That gives N × 10,000 candidate pairs, each 24 bytes. At 1,000 movers that is about 240 MB, which a small machine can hold. At 10,000 movers it is ten times the 1,000-mover count, roughly 2.4 GB, and that is the run that becomes impractical. The grid and active layouts keep their candidates local, so they do not have this problem and can keep all four sizes.

I will drop Arg(2000) and Arg(10000) from the single capture only and leave it at 100 and 1,000. Comparing single against the others is still possible at those two sizes. I won't add a size-dependent skip inside BM_CollisionPass, because shortening the argument list is simpler and easier to see. I also want the header comment to record the pair size and the 240 MB figure, so nobody later re-adds the larger sizes without knowing the cost. There is nothing to test beyond checking that the suite runs through.